The flash command's handling of `--record` is spread over two separate blocks in the entry point. One block runs the refusals: the file would overwrite the image, a port, or the trace file. The other block opens the file. Both end in the same `record_refused` outcome, so the flow is harder to read than it should be. I want the record file to be checked and opened in one place, with exactly the same refusals, messages and order as today. The entry point should get shorter, not behave differently.

Right now FlashMain does the record work in two steps. When options.recordFile is set, it calls CheckOutputFile with the image and the resolved port devices. Then it compares SameFileKey of the trace path against the record path and refuses with the "--record 和 --trace 是同一个文件" message. Only after that, in a second `if`, does it call recordFile.Open. Each failure goes through refuse with "record_refused". I plan to fold all three steps into one helper in the anonymous namespace. It takes the options, the device list and the RecordFile, and returns a Result. The first failure comes back as a Fail: FailureCode::kUnsafe for the same-file case, or the result of CheckOutputFile or Open as-is. FlashMain then has a single call and a single refuse. I keep the helper outside the class because it needs the devices that FlashMain resolves first. The point to watch is that nothing moves in order. The check against the image and the devices must still happen before the trace comparison. An empty traceFile must still skip that comparison. Open must still run only when both checks pass.

Alongside this, TextOrNull is duplicated in two files, so it moves out of an anonymous namespace and gets a shared declaration. The tests' copy-pasted JSON-line parsing also becomes a shared helper. For tests, I want to pin down a few cases. A record path equal to the trace path, to the image, or to a port should still print record_refused with the same message. Those cases should probably leave the file uncreated. A valid record path should still produce its file.